When a draft is read from text, the count of lettered rows is adjusted to match the number of letters in the answer. That rule lives only inside the reader, so drafts built any other way, such as the editor opening the puzzle on the board or starting a new one, may not get it. The rule should be applied the same way everywhere, without being duplicated.

At the end of ReadDraft, the code counts the answer's letters with lettersOf and the lettered rows with letteredRows. While the answer has at least one letter and there are more lettered rows than letters, it unmarks the last lettered row. It then appends an empty Row for each letter still missing. With an empty answer, no row loses its letter, and no row is added. Nothing else can reuse this because it is inline. I am lifting it into a helper in the anonymous namespace that takes a Draft by value and returns the balanced copy. ReadDraft then hands its draft over with std::move, so reading behaves exactly as before. Copying the block into DraftOf or the editor's paths would let the rules drift apart, so one helper is the better choice. DraftOf and the new-puzzle path probably need to call it too, which is worth checking.

The added rows only make up the count if a default Row counts as lettered, so I want to confirm that. A test should pin three cases. A draft with more lettered rows than letters unmarks the trailing ones. A draft with fewer gets empty rows appended at the end. An answer with no letters leaves the rows untouched.